fluxeta-batch's die command should say plainly when a die cannot pass its flow. One case is a yield-stress liquid whose manifold pressure runs out before the closed end. The run should exit with status 1 and print the verdict in its table. It should give the distance and station where the pressure ran out. It should give no figures where none exist and leave station pressures empty past that point. Combining a die document with a flow-curve fit should be refused with status 2, because a die document takes no data file. Users scripting batches rely on these statuses.

The die CLI tests already pin down the usage refusals. A missing document yields "No such file or directory" with status 2, and a die document combined with a sweep is also status 2. Nothing yet covers a die whose liquid cannot reach the closed end, and nothing covers `--fit-liquid` combined with `--die`. A solver-level test probably now checks that a Bingham liquid in a narrow T-die gives `NoPhysicalSolution` with a `ManifoldEmpties` shortfall. I want the command line held to the same standard: exit status 1, an empty stderr, and the verdict carried in the JSON table rather than as an error.

For the fit-liquid case I only add an assertion to the existing refusal test. It checks status 2, stderr mentioning "excludes", and empty stdout. I match on "excludes" instead of the full message so the wording can change without breaking the test.

For the no-solution case I build the document from the existing template with the `With` helper. I shrink the manifold radius from 1.0 to 0.1 and replace the Newtonian fluid with a Bingham fluid with tau_y 100 and K 1. I substitute by find-and-replace on the exact fluid JSON so the rest of the document stays the template's. The test then pins several things. The status field must read "no_physical_solution". The message must name 35.86 cm from the feed and station 15. The entrancePressure, DelQRms, uniformity and flowRatio values must each be null rather than zero or stale numbers. The station table must still have all 20 rows.

The boundary matters. Station 15 is index 14 when counted from zero, so I assert its P is positive. I assert index 16's P is null. I leave index 15 unasserted because whether the pressure at the crossing station itself is reported depends on how the runout point is stored. That probably needs a look against the writer before I tighten the assertion. The test parses stdout with nlohmann::json, so the file needs that include, and the file's header comment should list the new status-1 case.